The day-finder dialog's setup is one long routine. It builds the criteria form and the results tree, lays out the status line and buttons, sizes the window, and wires every signal, all in sequence. That makes it hard to read, and it is awkward to change any one part without scrolling past the rest. I want the setup split along its natural seams: the search criteria, the results list, and the wiring that re-runs the search when a field changes. The dialog must look and behave exactly as it does now, with the same widgets, texts, tooltips, layout, size and connections.

Today `DayFinderDialog::buildForm` does everything in one body. It fills a `QFormLayout` with the activity combo, the date range and the other criteria, ending with the `bestFirst_` checkbox. It then creates `results_` as a `QTreeWidget` with its columns, headers and tooltip. After that it builds `status_`, `export_` and the close button into a horizontal row and stacks form, tree and row in a `QVBoxLayout`. It calls `resize(720, 560)`. Finally it connects every field's change signal to `search`, the tree's double-click to `dateChosen`, and the two buttons to `exportList` and `close`. Nothing is wrong with the behaviour. The function is simply too long and mixes three concerns.

I'll cut it into three helpers and keep `buildForm` as the place that assembles them. `buildCriteria(today, birthYear)` builds the form and returns the `QFormLayout*`. `buildResults()` creates and configures `results_` and returns it. `connectFields()` holds the connections that re-run the search, plus the double-click handler, since that belongs with the tree. The button connections stay in `buildForm`, next to where the buttons are made, because they are about the dialog frame rather than the search fields. With the helpers returning what they build, `buildForm` reads as a short outline: add criteria, add results with stretch 1, then the status and button row, size, connect.

One ordering point needs care. The `QVBoxLayout(this)` is now created first, before the form exists. Installing the top-level layout early and adding sub-layouts afterwards is fine in Qt. Widgets created with `this` as parent get reparented into the layout the same way either way. `connectFields()` must run after both helpers, because it touches `activity_->lineEdit()`, `from_`, `bestFirst_` and `results_`. Calling it last in `buildForm` guarantees that. I also keep the stretch factor of 1 on the results tree so it still takes the spare height.

The header needs a forward declaration of `QFormLayout` and the three new private declarations. The other pieces of the same tidying in the day-sheet dialog, moving the place-text switch into a free function and declaring `addPlaceTips`, are independent of this file.

A test should pin down that nothing changed for the user. The dialog should still have the same child widgets and tooltips, and still open at 720 by 560. Changing any criterion should still trigger a search, for example by checking that results repopulate after toggling `bestFirst_` or moving a date. Double-clicking a row should still emit `dateChosen` with that row's date. The export and close buttons should still do their jobs.